Opening a macro with thousands of steps, or a large macro catalogue, is slower than it should be, because each step or name is read as a separate lookup in the loaded INI document. Reading a numbered list of keys ("0", "1", …) should take one pass over its section. The values must stay exactly what the separate lookups give today: the same defaults, quote stripping, length cut, duplicate handling and key spelling rules.

Today `ReadCatalogue` and `ReadMacro` loop from 0 to the clamped count and call `Get(section, std::to_string(i))` for each index. Each `Get` probably locates the section and walks its lines again, so a macro with many steps costs roughly count times the section length. I want an `IniDocument::GetList(section, count, default_value)` that walks the section once, indexes each key line by its number, and then builds the result the way `Get` does: default for a missing key, otherwise `StripMatchingQuotes` and then `CutToBuffer`. The macro-file half becomes a free `MacroFileLines(const IniDocument&)`, and `kMaxMacroSteps` probably moves to the macro file header.

The hard part is matching `Get` exactly. A key only counts if its name is what `std::to_string(i)` would produce. So "0" or digits without a leading zero count. "00", "01", "+1", "-0" and "1x" never count. Names over nine digits are rejected before any arithmetic, which keeps the sum from overflowing, and any index at or above `count` is ignored. For duplicate keys the first one in the section wins, as `Find` does, so I fill a slot only while it is still empty. Non-key lines have no name and are skipped. The section itself is found through `FindSection`, so case rules and repeated headers behave as they do for `Get`.

The test should build documents with these shapes and check, for several sections, that `GetList(section, 6, "-")` equals six `Get` calls with the same default. The shapes are reordered keys, duplicates, a second section header differing only in case, padded and quoted values, a value longer than the buffer, leading zeros, signs, junk, wide numbers, a missing section and empty text. A count of 0 must give an empty vector.